The action-audit test walks the menu bar and the other menus but never looks at the capture menu. That menu's contents depend on which page of the capture view is showing, so its actions can go unchecked. It should be checked once for every page, so that a broken action on any page is caught.

The test has a `check` lambda. It already runs over `window.menuBar()->actions()` and, after that, over each menu in `menus`, emitting `aboutToShow` first so the menu can fill itself. The capture menu is probably rebuilt on `aboutToShow` from whatever page is current in the capture page's stacked widget. If so, one pass only sees the actions for the default page, and the actions that belong to the other pages are never checked.

I will get the menu through `window.captureMenu()` and the pages through `window.capturePage()->form().stackedWidget`. I loop over every index, set it as current, emit `aboutToShow` on the menu, and pass its actions to `check`. Each page's `objectName` goes in as the context, so a failure names the page it came from. I will need to include QStackedWidget. I also need to confirm that the window exposes both accessors and that `form()` is reachable from the test. Leaving the stacked widget on its last page could change what the later `menus` loop sees, so that needs a look too.